Rounding stored values to 8 decimals is correct but slow for near-ties. Whenever a value sits close to a 9-place decimal tie n + 0.5, round8 falls back to producing and reading back its shortest decimal digits. For ordinary magnitudes, up to roughly 11 000, this fallback happens often enough to cost time. Such values should be decided exactly without going through text. The result must stay bit-for-bit identical to what the digit-based rounding gives, including sign and the absence of negative zero.

Today round8 scales by 1e8 and rounds with the kRounder trick. It accepts that result when the distance to a half exceeds 1e-6 plus a relative margin. Every other value goes to detail::roundThroughDigits, which is exact but slow. For |value·1e8| below 2^40 an ulp is under 2e-12, so the value's rounding interval holds at most one 9-place decimal. That means the tie n + 0.5 can be decided arithmetically: the digits equal the tie exactly when magnitude == tie/1e8, and otherwise the exact product magnitude·1e8 tells which side they lie on.

I plan to compute that product as a sum plus an error, using a Veltkamp split with splitter 2^27+1. Because 1e8 has only 19 significant bits, both partial products are exact. The integer part n is the floor of the sum, decremented by one when the sum is an exact integer and the error is negative. I then return (n or n+1)/1e8 with copysign, and add 0.0 so that no negative zero comes out. This goes in a new detail::roundNearTie, and round8 calls it before the text fallback whenever |scaled| < 2^40. Above that bound, and for non-finite values, the existing path stays. I prefer this to widening the fast-path margin, because it stays exact and adds no risk.

The test must pin down bit-exact agreement between roundNearTie, round8 and roundThroughDigits. It should walk 8 ulps below through 8 above each tie (n+0.5)/1e8, use both signs, and cover n of every length below 2^40, including 0, 99999999, 1e8 and 2^40−1. Comparing the bits catches any sign-of-zero differences.